A scan that stops early currently looks the same as one that finished. If an archive has more members than the cap, is nested too deep or exceeds the byte budget, or if the file handed in cannot be read at all, the caller only sees a clean or infected verdict. It cannot tell "clean" from "not fully looked at". The verdict should stay as it is, because what was found still counts. Beside it, the scan should report what kept it incomplete: what kind of stop it was, where in the container chain it happened, and why. Unreadable input should carry the system's reason. The detail kept should be bounded, and it should reset with each top-level file.

Right now `ScanFile` ignores what `OpenFile` returns and goes straight on to checking and unpacking. An unreadable path therefore produces an empty verdict with nothing to show it was never read. In the decompressor, `Unpack` returns silently once `chain.size()` reaches `kMaxDepth`. The byte and member budgets end a scan the same quiet way. All the kernel carries is `VerdictText`, `VerdictCode` and `Findings`. That is why the self-containing zip test can only assert a verdict of 0, even though that file never finishes unpacking.

The cause is that nothing reaches the kernel when the unpacker stops early. I want the decompressor to report each stop through a callback: its kind, the chain of the container where it hit, the member name if there is one, and a reason. The kernel subscribes in `LoadBases` and collects these reports next to its findings, and `ClearVerdict` clears them together with the verdict. I considered a special verdict code for "incomplete", but that would push aside an infection already found. The test must show the opposite: with the member cap at 2, `VerdictCode` stays 1 and the text stays "Virus.L", and the gap stands beside it.

Limits also have to be adjustable per kernel so that test can cap members without touching the global constants. I plan to copy the kernel's limits into the unpacker only when the chain is empty, meaning at the start of each top-level file, so nested calls can't change them partway through. For read errors I only report at top level. Members are files the scan wrote itself, so a failure there is not something the file's owner needs to hear about, and members that cannot be written get their own kind on the unpacker side.

Edge cases. A limit that hits while unpacking the top-level file itself must leave the gap's chain empty. Gaps belong to one top-level file, so resetting the limits and rescanning the same zip must show nothing incomplete. A pathological archive could produce endless gaps, so the kernel keeps at most `kMaxGapsKept` and counts the rest as omitted. Clearing resets that count too. The droste zip should now report incomplete, and its first gap should be a limit kind.

While I'm here I want to lock down finding chains as well. Their text should name the container type and, for mail parts, the transfer encoding. The test builds a multipart message with a base64 attachment holding a stored zip. That needs a small base64 encoder in the test, breaking lines every 57 input bytes the way mail does. The expected chain text is the path followed by `/{E-MAIL:base64}/a.zip/{ZIP}/v.com`, with exactly two links.

The tests should pin down several things. The infected verdict survives a member cap, with exactly one `MaxFiles` gap named "MaxFiles" and an empty chain. Lifting the cap leaves the scan complete. A missing file gives verdict 0 and one `ReadError` gap with a non-empty reason. Injecting more than `kMaxGapsKept` gaps keeps exactly that many and counts 5 omitted, and `ClearVerdict` clears both. The droste case reports a limit. The dispatcher and RAR tests on the unpacker side probably cover where each kind is raised. These kernel tests cover what a kernel user sees.